The editing benchmark times select-all plus Down, deleting, copy and paste, and grouping on a 100 000-item collection. Each is measured on the outline alone and again through the main window with the view repainted. Dropping links from a web browser onto the outline is not measured at all, and the drop handling is about to gain a separate route for links coming from outside the program. We want a benchmark for dropping a few hundred browser tabs, measured both ways like the others, so a slow drop on a large collection shows up and the view's share of the time is visible.

The benchmark file is built around an abstract bench with two implementations. OutlineBench calls the editing functions directly on an Outline. WindowBench drives the TForm1 handlers with the outline view attached and calls settle() to repaint the viewport and process events. Each benchmark is a template over the bench type and is registered twice, under "Outline/" and "Window/". So the natural way to add a link-drop case is a new virtual, drop(const QMimeData&), implemented on both sides, plus a new template BM_DropLinks500 registered twice like the rest. The header comment gets a mention of the new case.

For the outline-only side I build the list of DragFormat pairs from every format in the mime data. I pass them to droppedLinks and then LinksDropped below outline_.first(). That means pulling in editing/FileDrop.h and exchange/DroppedLinks.h. This path skips the form's filtering to link formats and its removal of file addresses. That is acceptable here because the test data holds only https addresses. It probably matters only if the mime data ever carries extra formats, since the filtering keeps such formats out of droppedLinks.

The window side should go through the real event path rather than call linksDropped directly. Otherwise the view's drag handling and the check in LinksTreeDragDrop that routes outside links are not timed. I take the visual rect of the first top-level item through outlineModel().indexOf(tree().first()) and aim at a point just above its bottom edge, so the view should read it as "below". I send a QDragEnterEvent and then a QDropEvent to the viewport with QApplication::sendEvent. The events carry no source widget, so drop.source is null and the outside-links branch runs. Copy and move are both offered, which leaves linksDropped free to pick CopyAction. This needs QApplication, QDropEvent, QMimeData and ui/OutlineModel.h. One thing still needs a look: whether the view accepts a drop with no drag-move event first. If it did not, the dropped count would read zero, which the counter makes visible.

The data imitates a browser: 500 lines in text/uri-list, separated by CRLF, plus text/x-moz-url for the first tab only. That entry is the address, a newline and a title, stored as raw UTF-16 bytes built from QString::utf16(). This exercises the title-pairing path and not just plain addresses. I keep the QMimeData outside the timed loop, so building it is not counted.

Each iteration records rootCount before the drop, drops, and settles. Then, with timing paused, it computes how many roots were added and deletes that many from root()->child(1), settling again before timing resumes. Deleting from index 1 assumes the new items land right after the first root and that rootCount grows by exactly the dropped items. If a drop nested them under the first item instead, the count would be zero and nothing would be cleaned up. I'd rather see that as a zero "dropped" counter than hide it. The collection reloads once before the loop, as the other benchmarks do.

What the run should pin down is the dropped counter. It should be 500 on both sides, showing that the window path really takes the outside-links branch and not the generic drag-drop, and that duplicate entries across the two formats merge into single items. If the window side gives a different number from the outline side, the routing or the drop position is off, and the timing comparison means nothing.